When the setlist is sent to the Vantelo, the editor counts the send as done after a fixed wait, however much there is to send. A long setlist can still be on its way over MIDI when that wait ends. The Setlist and Settings tabs then look saved even though the device may not have everything, and closing the window mid-send waits a fixed time that may not match the send. The editor should treat a send as done only once the device has its bytes, where the port can tell. If only part arrived, it should say so and ask the user to send again.

Today slotSendPresets sends the global settings and the preset image, then calls waitProcessingEvents(sendWaitMilliseconds), which spins the event loop for a flat 3000 ms before clearing isSending. slotCleanUpSetlist resets the tab titles to "Setlist" and "Settings" whenever the device is still connected and the connection did not drop during the send. closeEvent, if a send is running, waits another flat closeWaitMilliseconds of 4000 ms before emitting signalClosePorts. None of these waits knows how many bytes went out or whether they reached the device. At MIDI's 31,250 baud a large image can need more than three seconds, so the tabs can be marked clean for a setlist that never fully arrived. Meanwhile the close path can hold the window open longer than needed, or cut a slow send short.

The output port can already report what it has been given and what it has delivered. So I want SysexManager to follow a send. beginSend records the port's starting count and starts a clock, and each image adds its length to a total. sendGoingOut then says whether bytes are still owed: it is followed, not broken, arrived is below total, and the time is under a limit. The limit is the bytes at 3125 per second plus a 2000 ms spare. The window's wait becomes a loop that ends when nothing is going out and at least the 3000 ms have passed. That keeps the old floor for ports that cannot report delivery, so those behave as before. It also cannot run forever, because the time limit depends on length. I prefer this to simply raising the fixed wait. A bigger constant still guesses, and it punishes every short send. sendGoingOut must be called before the elapsed check so the progress figures are refreshed on every pass.

Edge cases matter here. If the port fails or is reopened during the send, its given count falls below start plus total, and the send is marked broken instead of counting fresh bytes as ours. If no send has begun, the elapsed time reads as the largest value, so a wait ends at once. If delivery cannot be followed, "arrived whole" is treated as true, because nothing more is known. When the send was followed and arrived falls short of total, I queue a file notice. It names the port and says how many of how many bytes arrived, and the tab titles stay unsaved.

Closing during a send now runs the same wait inside the outer one. Both loops test the same condition, so both end together. I set the update button's text to "Finishing the send..." so the user sees why the window lingers. The close constant goes away, and QElapsedTimer is no longer needed in this file. I also disable the update button for the length of the send, so a second send cannot start inside the first one's wait. It is re-enabled according to the connection state afterwards.

Elsewhere, MidiManager needs an outputDelivery lookup that returns nothing for a missing or failed port. Giving it SysexManager as parent means the ports close when the link is destroyed. The test helper that deleted the manager by hand then has to stop doing so, or the manager would be deleted twice.

The close test should pin down that closing mid-send waits for the send's end and no fixed extra time. The clock should start before the update click, and the close should complete at or after 3000 ms but well under the old 4000 ms extra, say below 4500 ms. The device should still end up with the saved presets. It would also be worth a test where the delivery comes up short, to check that the notice appears and the tab titles stay unsaved.